A document record returned by `brackle.parse` cannot be used as data. If I pass one to the represent path, directly, nested in a dict or list, or as the value or key of an edit such as inserting an entry or item, it is not recognised as a parsed document. Its scalars would at best be rewritten from their Python values, so `0600` or `'yes'` lose their original spelling. I want a parsed record accepted wherever data is, written as it was read: the same scalar text where that text is on one line, and the comment at the end of its root's line kept.

Today `Builder` sorts each object by type. A `Tagged` goes to `place_tagged`, a `Flow` to `place_flow`, and everything else to `place_abstract`, which relies on the Mapping and Sequence ABCs, the caller's represent functions, and finally `unknown_type_error`. Nothing there knows about the records `brackle.parse` yields. Even if a record happened to fall through as a mapping or sequence, the source text of its scalars would be gone. The Python layer already reads a record back into a `Document` with `read_document(state, o, doc, anchors)`, so the tree exists. It just never reaches the builder.

I'll add a branch that checks for the `Doc` class, placed after the tagged and flow checks, and a `place_record` that reads the record into a scratch `Document` and grafts its nodes into `doc_`. Building the record from its Python values is the obvious alternative, but it drops the raw text, which is the whole point. Grafting needs a way to append one document's nodes to another and move every sequence item and every entry's key and value by the offset. That belongs in the core next to `Document` as `graft`, because the editor needs the same thing.

Some parts of the record don't carry over. Line and column, `anchor_at`, `tag_at`, `header_at` and `flow_seps` all point into the old text, so I'll clear them. Comments and blank lines belong to surroundings that no longer exist, so I'll reset all trivia, but first save the root's `eol` comment and put it back on the grafted root. A scalar's `raw` stays when it has no line break. If it spans lines, its indentation and folding depend on where it used to sit, so I'll drop `raw` and let it be written from its value. A record with no root becomes an empty plain scalar with an empty `raw`, so it prints as nothing, not as `null` or `''`. Anchors in the record keep their names, but a duplicate anchor name across grafted records may still need a look.

The constructor needs the `State` for `read_document` and one more class. Its parameter list is already long, so I'll put tagged, flow, doc and the unknown-type error into a small `Classes` struct and take `mapping_abc`/`sequence_abc` from the state. `represent` then also has to look up `Lookup::Doc` and return false if that lookup fails.

Edits also have to change. `new_value` currently wraps the value with `one_entry` or `one_item` in a Python dict or list before representing it. A record used as a key would have to be hashed to go into a dict, and that wrapping makes the record part of a larger Python object. Instead I'll represent the key and the value separately. `insert_child` and `render_child` will take an optional key `Document`, and `wrapped` will graft that key into the one-entry mapping. When there is no key, it falls back to the `k` placeholder. A null key means an item.

Tests should pin down these cases. Representing a record of `0600` and of `'yes'` reproduces the text exactly. A record nested inside a dict does too. A multi-line block or folded scalar is written from its value. An empty record gives an empty value. A trailing comment on the root line survives while other comments are dropped. A record containing aliases still resolves. `insert_entry` with a record as the key and `insert_item` with a record as the value produce the expected text in block and flow collections.